When a new read's own starting shift lies a few pA from its best value, which happens when its k-mer mix differs from the model's, the rescaling of the first chunk can settle in a wrong optimum. That optimum explains the offset with skips: the fitted skip probability ends up far above what good calls show. Such reads come out badly called. This can happen on a fresh channel as well as on one that carries values from earlier reads. First chunks that fit too many skips should be recovered by trying nearby starting offsets and keeping the best-scoring call.

Today, CallMessage sends a new read's first chunk through CallFirstChunk only when carriedStart is set, meaning the channel carries scaling from earlier reads. That function calls the chunk from the channel's values. It then calls again from the read's own start on restartCaller, using newChannelIterations, when the first call fails, scores far below record.scalingScore, or strays from the read's own scale by more than maxScaleStray. The better call by per-event score wins, and if the read's own start wins, the channel's scaling and transitions are reset. Every other first chunk goes straight to CallEvents, so a read on a fresh channel gets exactly one attempt.

The failure I am fixing lies underneath both paths. The read's own start can sit a few pA off its optimum, up to 3.4 pA on 1,000-base strands. From beyond about 3 pA the rescaling can land in a wrong optimum that absorbs the offset as skips, with a fitted skip probability of 0.3 where good calls stay below 0.03. The skip probability the fit reports is a cheap symptom. When trans[2] exceeds priors[2] after the first call, and after any own-start retry, I call the chunk twice more. Each extra call starts from the read's own scaling with its shift moved down and then up by shiftRetry times levelSpread times own.scale, which is about 3 pA. The best per-event score across all attempts is kept. I shift from `own` rather than from the fitted scaling, because the fitted scaling is exactly what may have run off. This needs coarse scaling, since `own` is only a real estimate when useCoarseScaling is on. I could widen the search or rerun more iterations from the same start, but a fixed step of about the offset that causes the trouble is cheap, and the skip check keeps it off reads that already fit well.

To make this reach every new read, CallMessage has to route all first chunks of a new read into CallFirstChunk and pass carriedStart in. The channel-values retry stays gated on carriedStart. The header declaration changes to match, and the comment on restartCaller now speaks of further starts rather than a second one.

The awkward part is buffers. The kept CallResult views the posteriors of the caller that produced it, so a new attempt must never run on that caller. I keep a pointer to the holder of the current best and always run the next attempt on the other one, caller or restartCaller, creating restartCaller lazily as before. When an attempt wins, the holder flips. I also keep an untouched copy of the chunk, because a call may remove events, and each attempt starts from a fresh copy with fresh priors as its transitions. I take the start's variance before calling, since the call probably refines the scale object in place.

The channel reset now keys on whether any start from the read's own values won, shifted or not. It applies only when carriedStart is set, because a fresh channel has nothing to drop. The skip test reads `trans` after a possible own-start swap, so it judges the current best call. A failed first call scores minusInf per event, so any real retry beats it.

Tests should cover several cases. A read with a deliberately offset start and inflated skip fit should recover a better call from a shifted start. A well-fitting read should trigger no retries. A fresh-channel read should take the shifted retries without touching channel state. A sequence in which the own start, and then a shifted start, both win should leave the returned chunk consistent with its caller's posteriors.